When a calculator keypad button is clicked and handling that key fails, the failure escapes from the click handler into Qt's event loop, which can bring down the whole application. A failing key press should be contained so the calculator dialog stays open and usable.

Right now each keypad button in the TCalculatorForm constructor connects its clicked signal to a lambda that calls press(caption) directly. Nothing sits between the signal and press. If press throws, for example on input it cannot evaluate, the exception probably unwinds out of the slot into Qt's event dispatch, and Qt does not support that. I could put a try/catch inside this one lambda, but the project has a shared guard helper in widgets/CommandGuard.h. Wrapping the lambda with guarded keeps failure handling in one place and consistent with other command handlers. The connect call and the captured caption stay as they are.

The file also handles key events, and that path probably calls press too. It still needs a look to see whether it needs the same guard. A test should drive a key click that makes press fail and confirm the dialog is still open and accepts further clicks.